When the HTTP server already has its maximum number of connections open, it accepts each further connection and closes it at once. A browser loading a page can then see requests fail just because connections that have already gone away are not yet counted as ended. The connection cap is there to stop a flood of connections from using up the process's sockets. It should still do that, but a connection over the cap should wait until a slot frees up instead of being refused. That waiting must not cause problems when the server shuts down.

Right now `Accept` takes every incoming socket. If `shared.connections` is already at or above `kMaxConnections`, it closes that socket and calls `Accept()` again. `Session` raises the count in its constructor and lowers it in its destructor, so the count only drops once the last shared_ptr to a session is gone. That can be later than the moment the peer disconnected. A page that opens a few new connections just as old ones close can have some of them refused for no good reason. A refused connection is also worse than a short wait.

Instead I want to stop accepting when the cap is reached and let the kernel's listen backlog hold newcomers. The socket that was just accepted still gets `no_delay` and a `Session`. Afterwards, if the count has reached the cap, I set a `acceptPaused` flag in `Shared` and return without calling `Accept()` again. The session that ends first clears the flag and resumes accepting. I considered having `~Session` call `Accept()` directly. I decided against it: the destructor runs inside one of the session's own handlers, and starting a new accept from there re-enters the server logic in the middle of teardown. Posting the resume onto the io_context is cleaner. To do that, `Shared` holds a `std::function` callback that `Impl`'s constructor sets, so `Session` does not need to know about `Impl`.

Shutdown is the awkward case. Sessions that are still pending are destroyed along with the io_context. Their destructors must not post to it at that point, and must not touch a `this` that is already gone. So `~Impl` clears `resumeAccept` first, and `~Session` checks that it is non-empty before calling it. How this fits the member order in `Impl` (io, shared, acceptor) probably needs a look. The flag makes sure only one resume is posted per pause, even when several sessions end together. The comment on `kMaxConnections` needs updating to describe the new policy.

A test should open `kMaxConnections` connections and then one more. The extra connection must not be closed. It should get no response while the others stay open. After one of the others closes, it should be served. A second test should destroy the server while it is paused, with sessions still alive, and check that nothing crashes.